Every test file defines its own unique_ptr deleters for ScfRecord, TraceRecord and AbiFile, and the copies drift apart in small ways. The tests should use the library's own C++ owning wrappers, so ownership is written once and the wrappers get exercised by the test suite.

The SCF test file declares a RecordDeleter that calls scf_deallocate only when the pointer is non-null. It also declares a TraceDeleter that calls free_trace unconditionally. Record and Trace are aliases of unique_ptr over those deleters. The trace, ABI, corpus and CLI tests each carry near-identical copies. The ABI tests add a FileCloser for abi_close, and two of the files duplicate values and expect_same_reads. Now that seqtrace/seqtrace.hpp provides scf_record, trace and abi, I can make the local aliases point at them and drop the local deleters.

The calls such as Record(read_scf_memory(...)) need the wrappers to be constructible from the raw pointer and to accept null. Probably the rest of each test also relies on get() and release(), so that surface needs a check. In the CLI tests, the helper function named seqtrace would collide with the namespace, so it becomes run_seqtrace. The shared comparison helpers move into same_reads.h. The allocation-checking fixture should still catch any leak or double free through the wrappers.